Every program built on the framework starts a small per-process message server so other processes can post messages to its windows. That server is built on Qt's local socket classes. Pulling those in loads Qt's network library, and with it the Kerberos libraries, into every program at startup, even though no program here needs networking. This adds start time and memory for nothing. The message server should keep working exactly as it does now, delivering whole messages only to windows still published, without bringing Qt's network stack into the process.

Today EnsureMessageServer creates a QLocalServer once, removes any stale server at the path from AfxMessageSocketPath(AfxOwnProcessToken()), and listens there. For each pending connection it hooks readyRead to DeliverArrived, which reads fixed-size WireMessage records while enough bytes are available. It posts each one with ::PostMessage only if the windowId is still in Published(), so a stale handle never reaches a reused address. Disconnected sockets delete themselves later.

The cost is the dependency itself. QLocalServer and QLocalSocket live in Qt's network module, and linking or loading that module drags in its Kerberos libraries at program start. We are measuring start cost against a Qt-only baseline that just shows a window, so this overhead is ours to remove. The file already includes sys/socket.h, sys/un.h and unistd.h. Plain POSIX AF_UNIX sockets, driven by a QSocketNotifier from QtCore, give the same event-loop integration without the network module. I prefer that to a separate reader thread, because delivery must happen on the GUI thread where PostMessage and Published() are used now.

For the listener I build a sockaddr_un and bail out if the path does not fit in sun_path, including its terminator. I create the socket non-blocking and close-on-exec, and unlink the old path in place of removeServer. Then I bind, listen, and attach a read notifier that loops accept4 until it fails, so a burst of connections is drained in one activation. Each accepted fd also gets SOCK_NONBLOCK | SOCK_CLOEXEC. It gets its own notifier and a shared byte buffer captured by the lambda.

DeliverArrived changes to take a std::string buffer. QLocalSocket used to keep partial data for us; now a recv may end mid-record. So the function consumes only whole WireMessage-sized chunks via memcpy, which also avoids alignment assumptions, and erases exactly what it consumed. The remainder waits for the next read. On each activation I recv until it returns nothing more, deliver, and then decide about closing. A return of 0 means the peer closed. A negative return with errno other than EAGAIN, EWOULDBLOCK or EINTR is a real error. Either way I disable the notifier, deleteLater it, and close the fd. Disabling before close matters: it keeps the notifier from firing on a closed or reused descriptor. One subtlety is that EINTR ends the drain loop while leaving the socket open. That is fine, because the notifier will fire again. Bytes left over when a peer closes mid-record are simply dropped along with the buffer.

The static listening descriptor replaces the static server pointer as the "already started" guard. If the socket cannot be created it stays -1. If bind or listen fails after creation, it stays non-negative and we do not retry, which matches the old code not checking listen(). The sending side, presumably elsewhere, already writes raw WireMessage bytes to this path. Whether it uses QLocalSocket too needs a look, since leaving it would keep the network module linked. The build files should drop Qt Network once nothing else uses it.

Tests should post a message from another process to a published window and see it arrive. They should send a record split across two writes and get exactly one delivery. They should send several records in one write and get all of them. They should check that a record for an unpublished windowId is dropped, that a peer closing its connection leaves the server accepting new ones, and that a program's loaded libraries no longer include Qt's network library.